When an agent, or a pair of agents, keeps redirecting a device link back and forth, the link follows every redirect at once and reconnects at the rate of the ticks. Nothing stops it, and the agents are flooded. Redirects should still be followed at once in normal use. A link caught in a tight loop of redirects should back off the way it does after any failed attempt.

The header should also state what happens in cases it leaves open today:
- frames still queued when a link resets,
- the exact timer rules,
- frames that arrive just before a close,
- applications that call the library from places the rules forbid.

Today xrDevTcpRedirect ignores an empty address or one equal to szLastAddr. Otherwise it notifies the application, sends a logout if the link is logged in, and calls xrDevTcpReset with the new address. No path through it raises the back-off. A redirect therefore costs the link nothing, so two agents pointing at each other spin the link as fast as xrDevTcpProc runs. The back-off machinery already exists. Failed attempts raise usDelayLevel up to 20, each level waits 15 s, and a completed login clears it. That gives the wanted 300 s ceiling.

I don't want every redirect to count as a failure, because a single redirect is a normal instruction from the agent. I also don't want a lifetime counter, since an old redirect says nothing about a loop now. I'll group redirects into runs instead. A redirect less than 60 s after the previous one continues the run, and the first two of a run are free. From the third on, each one raises the back-off once the reset has gone through. This needs two new fields in XR_DEV_TCP_LINK_S, a run count and the tick of the latest redirect, and a reserved zero halfword to keep alignment. The count only needs to reach 3, so it stops there. The gap uses elapsedMs so the tick wrap behaves as the other timers do. The check for empty or repeated addresses stays ahead of the counting, so ignored redirects don't extend a run. The struct is public, so applications will probably need to rebuild against the new layout.

While I'm in these paths, the stillAllocated checks after each notify have a gap. They cover event callbacks, but a socket operation or the log function can also log a link out in a misbehaving application. Re-entering xrDevTcpProc from a callback is unguarded too. Scattering more checks at call sites would be fragile. Instead, the wrappers that call into the application will return whether the slot still holds the same usSeq:
- notify
- xrDevTcpLogStatus
- socketClose
- sendEmptyFrame
- xrDevTcpReset itself

Every caller but the keepalive stops on false, and that one tests the link's status instead; raiseBackoffIfHeld shrinks to a plain raiseBackoff. One special case is a link ended during socketOpen: the freshly opened socket has no owner, so it must be closed directly. A flag in the state will make a nested xrDevTcpProc return at once.

The header needs to spell out several things:
- the redirect run rule;
- that a queued frame is dropped when the link resets before the socket has taken it all;
- the 30 s login timeout, which restarts on every received frame;
- the 60 s keepalive and the 90 s drop;
- the back-off schedule;
- that whole frames read before a close are still dispatched, and a frame cut off by the close is dropped.

I still need to confirm that the read path really dispatches those frames before the reset.

Tests should cover these cases:
- Three redirects to alternating addresses within 60 s: the first two reconnect at once, and the third delays the next attempt by 15 s.
- A fourth redirect raises the delay to 30 s.
- A gap of 60 s starts a fresh free run.
- The count behaves correctly across a tick wrap.
- A logout from inside SocketOpen closes the new socket and leaves the slot free.
- A nested xrDevTcpProc does nothing.
- A callback that logs out during a redirect stops further changes to the slot.